The link log in the main window keeps every line it is given and never drops any. On a driver that runs for weeks and reconnects often, that memo grows without end and uses more and more memory. The log should keep only the newest 10000 lines and drop the oldest ones as new lines arrive. Lines should still appear in the order and text they were given.

Right now BuildUi sets Memo1->setMaximumBlockCount(0). A value of 0 means QPlainTextEdit has no limit. AppendLinkLog just calls appendPlainText, so each link message becomes one more block forever. The fix I want leans on Qt's own trimming: I pass a real cap, kLinkLogLines, to setMaximumBlockCount, and the widget drops blocks from the top by itself. I could count lines in AppendLinkLog and delete the first block by hand, but that repeats what the widget already does correctly. In the same place I also have AppendLinkLog write each line to stderr with a "drvorvel: link:" prefix and flush it. That way the full history survives outside the capped memo. It needs the cstdio include.

The test gets a new name that says it keeps the newest 10000 lines. It still checks that the memo is read-only and starts empty, and that the first two lines come through exactly as given. It then appends 10003 numbered lines after those two. In total that is 10005 lines, so five must be dropped: the two status lines and "0" through "2". The test pins blockCount at exactly 10000, firstBlock at "3" and lastBlock at "10002". This catches an off-by-one in the cap and shows that the oldest lines go first and not the newest. kLinkLogLines needs to be defined as 10000 wherever the form's constants live.